Clearing a picture fills the entire image every time. The alarm windows clear and redraw about half a megapixel ten times a second just to show one dotted line, which wastes time. A clear should cost about as much as what was drawn since the last one. It must still leave no trace of any drawing, whatever its pen, style or position.

Right now `cls()` calls `fitImage()` and `endPainting()` and then fills all of `image_` with the back colour. Every drawing call gets its painter from a `painter()` that takes no arguments, so nothing records where pixels changed. My plan is to have `painter()` take the pixel rectangle it is about to draw in and add it to a `drawn_` rectangle. I grow that rectangle by `drawWidth_ + 2`, because wide pens, caps and dots reach past the points given. I also keep `clearedIn_`, the colour the whole image was last filled with. When `cls()` runs with that same back colour, it refills only `drawn_` clipped to the image. Otherwise it does a full fill and records the colour.

Anything that replaces `image_` has to reset `clearedIn_`. `fitImage()` does, since after a resize the old image sits on a new one. Loading a bitmap probably needs a look too, and so does printing text, which must report its own bounds. `line`, `lines`, `box`, `pset` and `psetRow` each need to pass their extents. The test should draw each kind of thing on its own, clear, and check the image is all back colour. It should cover a wide pen, dotted style, filled box, dots, text, a loaded bitmap, a resize, and a change of back colour.